Some output targets and stopped fleets still come out wrong. A read-back should accept /dev/stdout when it is a pipe and write just the data there. With --json it should be refused as a usage error, since data and result would share one stream. When the output name is a symlink, the file it points to should get the data and the link should stay a link. A link into a folder that does not exist should be refused before the controller is contacted. When a signal stops a fleet, ids not yet started should be reported as cancelled with the signal's exit code, not left out or shown without an outcome.

The odd-outputs test in the CLI finish tests covers a plain new file, a FIFO, a character device, "-" and a name that is not UTF-8. Each row gives a kind and the expected exit code. The setup branches on the kind, and the checks compare what arrived with the expected bytes. Nothing covers /dev/stdout, which is a path rather than the "-" shorthand, and nothing covers an output name that is a symlink. These are the cases where replacing the output with a fresh file, or resolving the wrong path, would quietly change what the user asked for.

I plan four new rows. "/dev/stdout" as a pipe should behave like "-": exit 0 and the data alone on standard output. I can reuse the "-" setup by taking the first word of the kind with section(' ', 0, 0), so "/dev/stdout json" still yields the path. The json row appends --json to the arguments and expects 64, because the result object would land in the same stream as the data. That is a usage conflict, and failing early beats interleaving the two. It needs no output comparison, so only the exact "/dev/stdout" kind joins the "-" check.

For links, I create a symlink with QFile::link pointing at a name in the data folder. In the "link" row the target does not exist yet. After the run I check that the output is still a symlink and that target.s37 holds the expected bytes. A write that goes through a temporary file and a rename over the output name would replace the link, and this check catches that. The "dangling" row points into a missing folder and expects 74. The error text must mention "missing" so the user sees which path failed. To show the refusal happened before connecting, I count "Msg:" entries in the journal and expect exactly one. That one is probably left by the store step in the common setup, so a read that started would have added a second. I should confirm that journalOf and the common arguments really leave one entry.

The fleet signal test runs ids 1-3 with three jobs, so every id starts and none is ever left waiting. I widen the range to 1-4 and keep three jobs, so id 4 is still queued when the signal arrives. The JSON branch then expects four results. The first three still carry a resume position, and the fourth has exitCode 128 plus the signal and outcome "cancelled". In the table branch the three resume positions are counted as before, and a line starting with 4, then "cancelled", then the same code must appear. The regex has to be anchored on a preceding newline, or the id 4 could match inside some other number.

I also move the JSON row from SIGTERM to SIGHUP. SIGTERM stays covered by the table row, and a terminal hang-up is a realistic way for a fleet to stop that nothing tests today. SIGKILL stays as it is. Its row is about children dying with their parent, and the new 128-plus-signal check may need a look for that row, because a killed parent cannot print anything. The existing flow around that case should decide whether the output checks are reached at all.

On the program side, the read-back output handling probably needs to recognise /dev/stdout and symlinks explicitly, check the parent folder before connecting, and reject --json with standard output. The fleet runner must also record cancelled entries for ids it never launched. Those changes live elsewhere, and these tests pin down only the observable results.